The mbox scanner reads files by copying blocks from the page cache, because a pass over a memory mapping has been slower than that. A mapping could search faster if its page setup were cheaper. Scanning a large mailbox through a mapping would also leave most of the file mapped into the process. I want the mapped path made fast enough to use by default, holding about the same memory as block reads.

Today the mapped path in MboxFileScanner::Scan runs a file-local helper for each block before search. That helper asks madvise with MADV_POPULATE_READ to map the block plus kLookAhead in one call. It rounds the start down to a page using sysconf. Nothing ever lets go of those pages, so resident mappings grow with the file. The member comment says page-table setup made mapping slower than copying. The plan is to map pages a block at a time and let go of them behind the scan. Then the mapping is both faster and no larger than a block read, and mapping can be the default. I move the page work into CFileMapping as Populate and Release. Populate clamps to the mapping size. Release rounds the start up and the end down, so it only drops whole pages inside the range, using MADV_DONTNEED. That way the scanner stops calling sysconf or including mman headers.

In the callback I release the range [begin − 2·kBlockSize, begin − kBlockSize) once begin reaches 2·kBlockSize. The block just behind stays mapped, because a match may straddle it. Then I populate the block. Released pages stay in the page cache and fault back in on a later read, so the result is the same. With mapping on by default, a truncated file faults under the mapping. So I also need the SIGBUS handler to reinstall itself when another library has replaced it, instead of installing only once. Tests should run both paths, mapped and read, on the same input and get the same table. They should cover a file shorter than two blocks, where nothing is released, and a file that shrinks mid-scan.